When the history keeper's worker thread finishes storing a job, the result is handed back to the user-interface thread in a way the thread checker cannot follow, so it reports a data race. The handoff should be ordered plainly enough that the checker stays quiet, while results still arrive in order.

Right now Run() finishes a job on the worker thread, then copies the TResult into a lambda and queues it to this object with QMetaObject::invokeMethod. Done() later runs on the user-interface thread. The result data crosses threads inside Qt's event machinery. The thread checker does not see any synchronisation it understands there, so it flags the reads in Done() as racing with the writes in Run(). Jobs already cross under mutex_, so I want results to follow the same pattern. Run() will push the result onto a results_ deque while holding mutex_, then queue a bare call to a new private slot, TakeResults, with no payload at all.

TakeResults pops one result at a time under the lock, releases the lock, and then calls Done(). Because of that, Done() and the Stored signal never run while mutex_ is held, which matters if a slot enqueues a new job. One wake-up can drain several results, and later wake-ups may find the queue empty and simply return. The slot has to be declared under private slots in the header so the string-based invocation resolves. A test should store several jobs quickly and check that every result reaches Done() exactly once and in order. It should also run cleanly under the thread checker.